The simulator backend can only be built as an opaque port from a settings string. While it runs, the program still reads the real wall clock and the real console. Waits that involve no port traffic, such as the seconds waits, therefore take real time against a chip that only moves in virtual time. A simulated session also cannot be driven by scripted keypresses. The goal is a simulator port whose clock follows virtual time while it is open, and which serves scripted keys (key=...) before the console's. Unattended and test runs need this.

Today this header only declares makeSimulatorBackend, which returns a plain PortIo. Nothing lets the program's clock or key input see that a simulator is behind the port. The simulator keeps its own virtual time: SimChip::startWrite, for example, sets busyUntil_ from ctx_.now(). Meanwhile the program measures elapsed time and reads keys through the host's Clock and KeySource. A wait that never touches the port therefore never advances simulated time, and it never ends early either.

My plan is to expose a concrete SimBackend that owns a sim::Simulator. It forwards read and write straight to it and offers simulator() for tests. On open it falls back to target.deviceName for the chip and target.cable for the cable, matching Simulator::start's fallback to setup.chip and setup.cable. While open it installs two nested adapters. VirtualClock reports virtual time from an epoch. ScriptedKeys checks its own queue before the console's; a due() helper probably decides when the next scripted key may be served. Both keep a reference back to the backend, and the backend saves previousClock_ and previousKeys_ so close() can put them back. The destructor should close too, so a dropped backend never leaves the host pointing at dead objects. I considered a separate global hook, but tying the swap to open and close keeps its lifetime bounded.

Two edge cases matter. A loop that only polls the clock would see time stand still, so each clock read lets kClockReadNs (10000 ns) of virtual time pass. Another is key exhaustion: nextKey_ tracks the scripted position, and once the scripts run out the console should answer. Tests should pin down three things. A seconds wait must finish without port traffic. Scripted keys must come before console keys, in order. close(), including a second call or a failed open, must restore the previous clock and key source exactly.